Downloads can only fetch a log file whole, from its first byte. When part of a file is already on disk, for example after an interrupted run, the whole file is fetched again. We want to fetch only the bytes still missing. The remaining bytes must come from the same version of the file on the server, and the caller must be able to tell whether the server answered with that range. If it did not, the caller should get a quiet "not usable" result and not a logged failure. Large IIS logs then cost far less to finish.

Today GetRemoteFileSize sends a probe with range "0-0" and a discarded body, waits for the head and returns only the reported size. DownloadFile streams the whole body into one target. Once the head is in, it checks the status, and anything outside 200–299 fails, so an error page never becomes a log file. To continue a partial file I need two things the code lacks. The first is something that names the version the size belongs to. The second is a request for "bytes=start-" whose answer the caller judges by its head.

For the version, the probe reads the ETag or Last-Modified header from the same answer. If-Range only makes sense with a strong validator, so I keep the ETag only when it does not start with "W/", and otherwise fall back to Last-Modified. GetRemoteFileSize stays as a thin wrapper so its callers are untouched. For the ranged request, a server may answer 206 with a Content-Range, a full 200 because the validator no longer matches or it ignores ranges, or an error. Only the caller knows which of these it can use. I considered adding flags to DownloadFile, but a chooser called once on the final head is simpler. It returns write-to-device, fail, or decline. Both DownloadFile and the new ranged call can then share one streaming loop, with DownloadFile's chooser keeping the 2xx rule. Declining needs its own result value that writes no "× " line, so the caller can fall back to a full download without a false failure in the run log.

The chooser receives the HttpRequest, so the header forward-declares it. A Content-Range parser belongs next to it: "bytes first-last/total", with total -1 for "*", and nothing returned for malformed values. With an empty validator, no If-Range is sent. Progress counts only the range, lngRemoteSize minus start.

Tests should cover these points. The probe prefers a strong ETag, ignores a weak one and uses Last-Modified otherwise. A 200 answer to a ranged request can be declined with no run-log line. A 206 answer is written from the right offset. Progress uses the range total. The Content-Range parser handles "*", missing parts and non-numbers.